The install run tests only check the order in which steps 2, 3 and 4 start and finish. They leave the mouse pointer, the step texts and the frame colours to the installation window test. That test drives a real window through a whole run, so it is slow and checks two concerns at once. The engine decides those states, so the engine tests should pin them down. They should check that the hourglass shows at every wait and the default pointer returns at the end. They should also check each step's final text and frame on success, on a cancel in the folder screen, and when the catalogue survey stops.

Today the fake view in the install run tests discards setMousePointer, so nothing records what pointer the engine asks for. The successful-run test only compares stepLog against 21, 22, 31, 32, 41, 42, and a comment says the texts, pointer and bars are checked on the installation window instead. That window test runs a full activation and inspects real labels and the override cursor at each sleep. It covers engine decisions through the GUI. I am cutting it down to checking only that the window renders what it is told, so the engine-side expectations have to move here.

The fake view now stores the requested shape in a pointer member, which starts at setup::DefaultPointer. In the successful run I hook clock().onSleep to expect setup::Hourglass whenever the engine waits, and I clear the hook after run() so later sleeps aren't checked. Afterwards the pointer must be back to DefaultPointer. Each step's final text must be Message(ctx, 11 + (step - 2) * 3), with frame StepFrameDone. That formula matches the old window test's message indices: base 9 plus 3 per step, and offset 2 for done. I compare text and frame as a tuple so a failure shows both.

The failure paths matter as well. When the user cancels in the folder screen, step 4 should show Message(ctx, 16) in bold, which is its running text, because it never finished. When the catalogue value is too long, step 3 stops mid-survey, and the test already expects stepLog.back() to be 31. Its label should keep Message(ctx, 13) with StepFrameRunning, so the display agrees with that log. I check only the final state on these paths; the hourglass check at each wait stays in the success test.